The machine register form has its own public test hooks: one replaces the similar-machine chooser and one captures the printed document. Other forms carry the same kind of per-form hooks. Tests should instead drive these dialogs and previews through one shared mechanism. That would keep production classes free of test-only members and make the pickers consistent across forms.

Right now `copyFromSimilar` builds a `TDBSelectData` inline, with the caption, key and list fields and the grid columns. It then calls `chooseSimilar` when that is set, and `Execute` otherwise. Once a machine is chosen, it reads the key back from `machines.value("gep_munkaeszkoz_kod")`. Printing passes `showDocument` into `produceAndPreview`. Both are public `std::function` members that exist only for tests. The other forms probably repeat the same pattern with their own `showDocument` and chooser members.

My plan is to move the dialog definition into a named picker, `equipment::pickers::SimilarMachine`, and call it through `kit::ui::pick`. That returns an optional key. I copy from `*chosen` and stop relying on where the dataset cursor ended up. The existing check that `machines` is not empty still stays. The preview call drops its hook argument. Then I can delete both members from the header and from the sibling forms.

Tests switch to `ScopedPicker` and `RecordingPreviews`. They should pin down three things. The chosen key is the one that gets copied. The query ends up in the Edit state. The texts of the previewed documents still appear.